Cut-short and unusual GIFs show less than a browser shows. A file whose last frame's data stops partway loses that frame entirely. A file whose only frame is cut short is refused. Frames with no colour table at all, neither local nor global, stop the count. Browsers draw what arrived of a cut frame and give table-less frames a default table. We should count those frames too, while still telling callers that such a file is not whole. That matters because the platform's decoder needs a whole file, and our own reader then has to take over.

Today checkGif walks the frames and breaks out of the loop when a frame has neither a global nor a local colour table. It also breaks when skipGifSubBlocks returns 0 because a sub-block's length byte claims more bytes than remain. In both cases the frame is not counted. So the file with one frame cut short yields no frame and is refused, and a two-frame file cut in its second frame reports only one delay. I want both kinds of frame counted and the layout's whole flag cleared. The table-less case becomes a running AND on whole. The cut case pushes the delay before checking next and then breaks.

Counting is not enough for the decoder. giflib reads a data sub-block whole or not at all, so the codes in the truncated block would be lost. I give skipGifSubBlocks an optional out-parameter recording the offset of the length byte that overruns, and store it in the layout. The GIF reader can then rewrite that byte to the length actually present. A null pointer keeps other callers unchanged. For BMP, checkBmpHeader now also requires the layout to be whole, which probably keeps partial BMPs away from whatever relies on that check.

Tests should pin down several cases. A whole file has whole true and no cut offset. The cut two-frame file counts two delays, is not whole, and its cut offset points at a length byte that claims more than remains. A frame cut before its LZW code size is still refused, while one cut just after the code size counts. Three table-less frames count as three, with whole false.